The gateway has two weaknesses that matter for an alarm system.

First, when the alarm log fails to write, the alarms in that batch are dropped with only an error line saying so. A brief database hiccup should not cost alarms: they should be kept in memory, written later in the order they arrived, and still reach MQTT meanwhile.

Second, every configured module gets its own thread. A module whose connect hangs in the vendor SDK can stall that thread, and so stall shutdown. Supervision should share threads and survive a stuck connect.

Today `Gateway::Start` builds one `ModuleSupervisor` per entry in `settings_.modules`. Each one runs its own thread, sleeping on a condition variable until its next attempt or a submitted job. `byId_` maps module ids to supervisors so `OnCommand` can route commands, and `Stop` joins each thread in turn. Connect calls `qmrCreate` directly on that thread, so a hang there blocks `Stop` indefinitely. In the intake, an `AlarmLogError` from `log_.Append` is logged and the batch is discarded.

For supervision I move the waiting out of the supervisor. Each supervisor performs one turn (connect if needed, poll, then report the delay until its next turn). A `SupervisionScheduler` owns all of them, plus command submission and the module lookup. Connect goes through `WorkerPool::Abandonable` on copies of the address and port, so a connect that never returns can be left behind without touching a destroyed object. I considered keeping per-module threads with a timeout, but that still spends a thread per module and leaves the stuck call on it. In the gateway, `supervisors_` and `byId_` give way to `supervision_`. `OnCommand` asks `Knows(module)` instead of searching the map and submits the command and id together. Because `Stop` also runs from the catch in `Start`, before supervision exists, it has to check `supervision_` for null.

For the log, a `HeldAlarms` object lives in the gateway, declared after `outbox_` and ahead of both logs, the session and the intake. It is therefore created before them and destroyed after them. Both the intake and the broker session take a reference to it, probably so the session can publish held alarms that never reached the log. The intake also needs the outbox and topics, likely to report the log's state. It retries writes on a backoff starting at 100 ms and capped at 10 s. New batches queue behind held ones to keep order. At shutdown the intake makes one last write attempt, and only if that fails does it log the count it loses.

The shutdown order still needs care. The intake stops first, then supervision, then the link is woken to flush. Supervision is reset after the link and before the session. Tests should pin down five things: a command for an unknown module yields the "no module … is configured" result, and a known module's command reaches its supervisor. Alarms that arrive during a log outage are written in arrival order once the log recovers. Stopping while alarms are held tries one final write. A module whose connect never returns does not block `Stop`.